Extending a fork branch always recomputes each block's header hash and verifies every transaction signature itself. This happens even when the caller has already done that work ahead of time for the same block. Branch extension should be able to reuse such a precomputed result, as applying a block to the main chain during initial sync can, so blocks on a branch are not checked twice.

Today `Branch::extend` takes the previous block, the branch difficulty and an earlier-block lookup, and hands them to `check_and_apply_block` along with the rule, the optional clock and the branch ledger. That function then hashes the header and calls `verify_signature` on each transaction. `check_and_apply_block` is gaining an optional `BlockPrecheck` pointer, which carries a header hash and one signature result per transaction, and `Blockchain::apply_block_ibd` forwards one. The branch is the remaining caller that cannot pass it through.

I'll add a trailing `const BlockPrecheck*` that defaults to null and forward it unchanged. Existing callers keep their behaviour, and the branch needs no verification logic of its own. The header gets a forward declaration and an updated comment. If a precheck's signature count does not match the block's transaction count, `check_and_apply_block` throws `std::invalid_argument`. A test should pin down that a matching precheck is accepted, that a refused block leaves the branch unchanged, and that a precheck with a mismatched signature count throws.